Two problems show up when the command-line client prints what a server sends. First, when the program reading our output falls behind, the quiet time given by --wait can end the run as if the server had gone silent, even though the server has more to send and the lines are lost. This happens both with --exec and after standard input ends. Second, a very long line without a line end is apparently held whole in memory until it ends, so a line bigger than the memory available can bring the program down. Every line should arrive whole and in order in both cases.

Under --wait the run ends after a stretch of quiet time with no data from the server, whether the commands came from --exec or from standard input that has since closed. I suspect the clock starts at the last data received and keeps running while the program is blocked writing to a slow output. A reader that pauses longer than the quiet time then makes the run look idle, and the run ends before the server's flood has all been printed. The intended rule is that quiet time only counts while the output keeps up. A blocked write should hold the run, not end it. I still need to look at where the CLI measures the wait and arrange for the time spent writing to stop counting.

For long lines, ConsoleModel builds the open line in its line store. The onLineEnded callback receives the text only when the line ends, so an unterminated line grows without limit. In the CLI there is no wrapping width, so maxLineLength_ is npos. In that case I want the text to go into a path of its own. Once the last line is longer than kMaxLineLength, the model records the line number in partsLine_ and passes what it has so far to a new onLinePart callback. Every later segment goes straight to onLinePart, and the stored text is then settled so the model keeps no copy. When the line finally ends, onLineEnded is called with empty text, since the text already went out.

I could instead raise the limit or cap the line and drop its tail, but either one breaks the promise that lines are printed whole. Emitting pieces keeps the output the same byte for byte. If a listener wants only whole lines, meaning onLineEnded is set and onLinePart is not, the old behaviour stays. Nobody should silently lose text.

The edge cases concern the line ending in ways other than a line feed. The current line number can move on, for example through a cursor movement or a new block, while partsLine_ still points at the old line. A check at the start of appendWhole and of each received block closes that line first. The session log has to follow the same scheme: SessionLog gets a ReceivedPart that appends the piece to the text it collects. The time stamp should still be written once, in front of the first piece. The terminal editor must also stay off the row where a piece ends, so that erasing the typed line does not wipe server text. That belongs in the terminal code and its own test.

For the slow reader, the test runs the demo server's flood once through --exec and once through piped input, both with a wait of 2000 ms. It reads each output until the first flood line, then reads nothing for 3000 ms, which is longer than the wait. Both runs must then exit with status 0 and contain all 4 * 1000000 / 80 numbered lines in order. A small helper counts lines that begin with a ten-digit counter and returns -1 when one is missing or appears twice.

For the long line, a script server sends 256 chunks of 1 MiB, each stamped with its index, and then closes. The CLI runs under a shell with ulimit -v set to 200 MB, together with --quiet, --timecode and a very long wait, so that only the server's close ends the run. Its output goes to wc -c and its exit status goes to stderr, so the test keeps no copy of the data. The byte count must equal the one prefix plus all the chunk bytes. Sanitizer builds skip this test because they reserve far more address space than the limit.